Importing a GDSII layout whose path points sit off the configured Path grid fails outright with "GDSII path coordinate is not representable on the configured Path grid". The viewport scene builder fails the same way with its own message. Polygon vertices that sit off the grid are accepted and snapped, with a warning about the units, so paths should get the same treatment. Off-grid path points should be snapped onto the path grid, and the import should go on. It should fail only if snapping would push a coordinate out of range.

Today CompactOstraBuilder::single_path checks every point against lh, the path grid. In the test fixture that grid is half the grid of 100. Any remainder makes it fail with "GDSII path coordinate is not representable on the configured Path grid". ViewportSceneBuilder::path does the same against H. Polygon vertices are snapped instead of rejected, so one file that draws the same geometry as a polygon and as a path loads one shape and rejects the other. I want path points to follow the polygon rule. The width and extension checks still reject values that don't divide, and I leave those alone.

The simplest fix is to use the snapping helpers already there: snap_coordinate in the compact builder and snap_event_coordinate in the viewport builder. I don't want to write new rounding that could differ from what polygons get. That means the loops have to take the points by non-const reference, so the points are changed in place before the Path is built from points.front(). Snapping can overflow near the ends of the integer range, so that error stays, now reworded as "layout path snapping exceeds the coordinate range".

In the test I replace the old off-grid failure case. I build one path from {0,-30},{1025,-30} and another from the already snapped {0,-50},{1050,-50}. The test asserts that both builds succeed and that no error is raised. It then checks that both paths have equal bounds, and that the box minimum is {0,-100} once the width of 100 is applied. That pins down the rounding direction for negative values, -30 going to -50, as well as 1025 going to 1050.